While the text view is still filling in (streaming in more text), a selection the user drags to the current end of what the widget holds gets moved or stretched as more text arrives. The selection should stay at the same start and length while the rest of the text loads, so the user's selection is not disturbed.

The test only shows behaviour from the outside: after shown(text) the widget reports filling(), and it keeps appending text over a few event-loop turns. A cursor whose end sits at the end of the current content probably gets treated like a caret at the end, so each append either moves it or extends the selection to the new end. Earlier in the test a plain reading position is already checked to cause no changes, and the same should hold for a selection. I'll have to look at the append path to see where the cursor is restored or adjusted after each chunk. The fix should keep both anchor and position when a selection exists, rather than snapping to the new end.

In the test I select from the cursor to End with KeepAnchor, record selLength(), and assert that filling() is still true and the selection is non-empty. Then I run processEvents at most three times, stopping early once filling ends. Finally I check that selStart() is 40 and that selLength() has not changed.